When an active-mode data connection asks for a local port below 1024 and that port cannot be bound, the socket layer falls back to a port of the system's choice only when the bind is refused for lack of privilege. If another program already holds the port, Connect fails, and the FTP server works around this with its own retry. The socket layer should fall back to a system-chosen port whenever a low port cannot be had, so the server no longer needs a special case and such transfers still start.

Today BindLocal retries with port 0 only when bind fails with EACCES and the requested port is nonzero and below 1024. Any other failure, such as the port being held by another listener, surfaces as a "Bind socket failed" exception. TFtpServer::ConnectActive copes with this by wrapping the whole setup in a lambda, matching on the start of the exception text, and running the setup a second time with "0". That splits one policy across two layers and leans on the wording of an error message. I want a single rule in the socket layer: a low port that cannot be bound gives way to a system choice.

So I drop the errno check and keep the rest of the condition. A nonzero port of 1024 or above still fails as before, and port 0 is never retried. The server then becomes a single straight pass again. It sets the local port to the data service port, calls Connect, and keeps the existing cleanup that clears handlers and closes the socket on failure. Anything else that relied on the old EACCES-only behaviour probably needs a look.

The existing test covers the refused-by-privilege case, and it can only run unprivileged. The new case needs root, so it skips otherwise. It binds and listens on a free low port by scanning down from 1023 while the port stays above 900, and it leaves port 20 free for other tests. Then it connects with that port as LocalPort. The test should confirm the socket reaches wsConnecting, that its LocalPort differs from the taken port, and that LocalPort matches the port the kernel actually bound. While in this file I also move the chrono include below the system headers.